Under the FT2 rules, a note that its sample's relative note pushes one step below the lowest note (to B-(-1)) currently plays clamped at the lowest end, the same as any other out-of-range note. FastTracker 2 behaves differently here. It restarts the sample but keeps whatever pitch the channel already had, and if the channel has no pitch yet, the note is silent. Playback should match this so XM modules sound as they do in FT2.

Today processChannel and playDelayedCell treat any note that plays as a new pitch. When the relative note takes the note past either end of the ten octaves, the code clamps realNote to the nearest end and derives a fresh period. For FT2 this is wrong at exactly one spot. When note - 1 + relativeNote equals -1, FT2 does not compute a new period. The voice restarts the sample at the old pitch, and with no pitch yet it holds the sample's first value, which is heard as nothing. I'll gate this behind a new PlaybackRules flag that is on only in ft2Rules, so our own rules keep clamping. Beyond the one rule check, the test is a single equality against -1 rather than a range, because other out-of-range notes still clamp.

In processChannel, flags were just cleared. For this case I set StartNote only when channel->period is non-zero, and I skip the pitch computation. The delayed-cell path does the same, testing noteIndex + relativeNote, and ORs in StartNote. Tests should pin two things. First, C-1 then C-0 with relative note -1 stays at B-0's frequency. Second, a first note below the lowest sounds like an empty cell.